Anyone connected to the simulator's control socket can only send a request and get one answer back. There is no way to follow what the printer is doing as it happens: traffic on the line, commands, printed paper. We want a watch request that keeps the connection open and streams events in order. A slow or stalled watcher must never hold up the printer's line or other clients. Instead it loses events, and it is told how many it lost.

Right now carryOutWaiting runs every taken request, collects all the answers in a local vector, and only then appends them to answers_ under the mutex and calls wake() once. That is fine for one-shot requests. Once the line can publish events, though, a watch request's answer has to reach the server before any event that request causes. So I hand each answer over under the lock right after its carryOut, and I count watchers_ when the verb is kWatch. Events go out through a new publish(). It takes the mutex and pushes an answer flagged as an event, with no id. It does not write to the eventfd. The server, while it has watchers, polls every kEventPeriod anyway. That way each event costs the line thread no system call and no thread switch.

The line must never wait. So publish caps the queued events at kMaxPendingEvents, and past that cap it counts them in missedEvents_ instead of queuing them. takeAnswers resets pendingEvents_ when the server drains the queue, and takeMissedEvents hands the server the count so it can report drops. The server side gets a watching stage, a limit on watchers, and a timed poll while watchers exist. A test should flood events past every bound with one idle watcher and one reading watcher. For each watcher, delivered lines plus dropped counts must equal the number published, in order and whole. A request must still be answered well inside kPrinterDeadline.